Several test files no longer match the project's clang-format style. Among them are the message box tests, the menu tests, the program/login tests and the media sink tests. A few long lines run past the column limit. Others are wrapped in ways the formatter rewrites, notably INSTANTIATE_TEST_SUITE_P tables, a call whose long ternary argument is split, and a very long Chinese string literal. Running the formatter over the tree, or a format check in review, flags these files. I want them reformatted to the configured style with no change in behaviour, so the format check comes up clean and later diffs stay small.

Right now the message box test file has layout the formatter disagrees with. In Inspect, the ControlCentre call breaks its ternary across two lines and lines up the second branch under the first. That ternary picks "button_close" for button 0 and otherwise builds "button_" plus the number converted by platform::utf8_to_utf16. The INSTANTIATE_TEST_SUITE_P for MessageBoxTypes starts its arguments on a new line after the open parenthesis. The long prompt passed to Open in ALongLineWidensTheWindowAndManyLinesMakeItTaller is one u"" literal that runs well past the column limit. None of this is wrong in behaviour. The problem is only that the layout differs from what clang-format produces, so a format check fails.

The cause is plain: these tests are wrapped differently from the configured style. My fix is to run the project's clang-format over the file, accept its output, and do the same for the sibling test files that drift in the same way. Editing a clang-format directive, or wrapping those spots in clang-format off/on guards, would leave the tree inconsistent. It would also make later edits fight the tool. Applying the configured style is the smallest choice to keep up over time.

There are a few cases to check by eye after formatting. The formatter splits the long prompt into two adjacent u"" literals, breaking it inside the text. Adjacent literals with the same prefix join at compile time, so the string Open receives is the same. I still want to confirm the break falls between whole characters, never inside a multibyte sequence. The comment inside the BoxCase table has to stay next to the two cases it describes. The other BoxCase values must keep their order and content, because each becomes a test instance. The ternary in Inspect keeps its shape. Only the break point moves.

Other files need the same pass. The MenuChoices table gets its lambdas expanded. The WaitFor calls in the program login tests get their trailing timeout argument moved onto its own line. The SinkCase comments get realigned and its table reflowed. A streamed XML string gets its `<< hotkey` on a separate line. In each file I only check that literals, lambdas and arguments stay in the same order.

No new test is needed, since nothing about behaviour changes. The check is that the build still compiles and every parameterized suite produces the same instance names and results as before. For MessageBoxTypes that means the same eight cases. The message box layout test should still see the full long text, so its width and height assertions behave as before. Running clang-format a second time should leave the files unchanged, which confirms the style has settled.